The simulator has no way to model a device where the per-application list library is missing. UIKit processes always behave as if it were installed. I need to boot a process without it, so I can check how a preference pane depending on that library behaves. One example is the Settings row that should say the library is not installed and refuse taps.

Right now the registry knows four layers: Foundation, UIKit, SpringBoard and Preferences. `install_layers` takes flags for UIKit, SpringBoard and Preferences only, and `layer_present` answers from those globals. The list library's classes have no layer of their own, so a test cannot make them absent. I'll add a `ListLibrary` layer. Its presence is `g_uikit && g_list_library`, because the library only lives in UIKit processes. A non-UIKit process therefore never gets it, whatever the flag says. I'd rather have this than a separate installed-classes override, because installers already register per layer.

The new parameter defaults to true in the header, and the global starts true. Existing callers keep today's behaviour. `Process::boot` has to pass the value through from `ProcessOptions::list_library`, which also defaults to true. Whoever registers the library's classes presumably needs to switch to `Layer::ListLibrary`; that still needs a look. The test should boot Settings with the flag false. It should then check that the pane does not open, that the row reads "App list library not installed", that the row is disabled, and that tapping it fails.